The layer-graph test only checks includes. A layer can still call a function or use an object from a sideways or higher layer by writing its own declaration instead of including the header, and nothing notices. The link step does not catch it either, because every program links all the layers. I want the test to also check what each layer's library actually uses from other layers. A use should pass only if the symbol is defined in a layer that layer builds on, per the declared graph. Any other cross-layer use should be reported by its readable name.

Today the test file reads src/layers.txt into a graph and walks each folder's includes. It flags an include of a folder that is not below, a declared link that no include uses, and a folder that is in no layer. The comment at the top says the build already refuses most stray includes, and that this test adds headers no source includes. Everything it checks is textual. A hand-written `extern` or function declaration in a .cpp file leaves no include behind. Because every program links every layer, the linker resolves that symbol anyway, and the layering is broken silently.

The real evidence is in the built libraries. Each layer becomes libtrallis_<layer>.a, and nm can list each archive's external symbols. For each layer I'll collect the symbols it defines and the symbols it uses but defines in none of its own members. For each such undefined symbol I'll find which other layers define it. The use passes if one of those layers is in `reachable(graph, layer)`. It also passes if no layer defines it, which is the case for the standard library and SQLite. Otherwise it is a fault, and I'll name every owning layer so the message says exactly where the call goes. I'm choosing this over a source scan for declarations. Parsing C++ declarations by regex would be fragile and would miss things like inline variables or templates instantiated across layers. The object files are what actually get linked.

For parsing, `nm -P -g` gives the POSIX format "NAME TYPE [VALUE SIZE]", external symbols only. Archive member headers end in ':' and have no one-character type, so skipping lines whose second field is not a single character drops them. U means used. Weak symbols ('w', 'v') shouldn't count as definitions, since a weak reference doesn't tie a layer to an owner. Every other type counts as defined. A symbol a member uses but another member of the same archive defines is internal, so undefined is "used" minus "defined". I'll read the whole pipe into a string and then split it into lines. The pipe is held in a unique_ptr with pclose so it closes on every path.

Mangled names are unreadable in a failure message, so I'll run them through `abi::__cxa_demangle` and free the result with std::free. When demangling fails, for example on a C symbol, I'll fall back to the raw name.

The test needs two values from the build: the nm tool and the directory where the layer archives land. I'll use them as TRALLIS_NM and TRALLIS_LAYER_LIBRARY_DIR. These have to be defined as compile definitions in the test's CMake target. The test also has to depend on every layer library so the archives exist before it runs. That part of CMakeLists still needs doing, probably using CMAKE_NM.

The test asserts that each archive exists, so a wrong path fails loudly instead of passing with nothing to compare. It also asserts that each archive lists at least one defined symbol, which guards against nm failing quietly or producing output the parser doesn't understand. Faults are collected across all layers and reported in one message, in the same "against src/layers.txt:" form the include test uses, with each line giving the layer, the demangled symbol, and its owners. Templates and inline functions emitted in several layers' objects are handled naturally. If any defining layer is below, `found_below` makes the use pass.